Servo reads on the bridge link can go wrong in ways the virtual robot cannot yet stage: a reply that arrives just after the read gives up, and replies carrying the wrong header, servo id or register address. As things stand, a late reply can leak into the next read. The link should wait its servo read time-out plus a short grace period for stragglers, then throw away anything late, so the following read starts clean. Reads with a bad header, id or address should fail at once. The tests should pin down each of these cases and their timing.

Right now the virtual robot tests treat a read that comes up short as waiting exactly `VirtualRobot::kReadTimeoutMs`. The fault table hard-codes 1000 for the short-echo, missing-echo, short-reply and stalled-reply cases. The fixture opens the device but never sets its time-outs the way the real link does. So the timing the tests check belongs to the virtual device's own constant, not to what the link asks for. After each staged fault, the loop also does `clock.Advance(10)` before checking that `Read(1)` is zero. That quietly lets any leftover bytes drain away, which hides the late-reply problem instead of testing it.

What is missing is a way to cope with a servo that answers just past the time-out. If the link simply gives up at the time-out, the straggling bytes sit in the buffer and corrupt the next transfer. My plan is for a short read to wait `kServoReadTimeoutMs` plus a grace period, and then discard whatever turns up. In the tests I will name that total once, as `kWaitedOut`, so every expectation states the same rule. I would rather compute it from the link's constants than keep a literal 1000, because the literal would drift if either value changes.

The fixture should call `device->SetTimeouts(kServoReadTimeoutMs, kHidUartDefaultTimeoutMs)` in `SetUp`, mirroring what the link presumably does on open. That way the virtual device times out on the link's terms. I also need to check that the link code really sets these time-outs. I also need to check that the virtual device honours `SetTimeouts` rather than always using its own `kReadTimeoutMs`.

For the fault table, `kLateReply` should cost the full waited-out time and fail the read. The three validation faults, `kWrongHeader`, `kWrongId` and `kWrongAddress`, should fail with no time passing at all, like `kBadChecksum` does. They should also log nothing. These new fault values and the late-reply behaviour must be added to the virtual robot, and the link has to reject mismatched header, id and address. I should check how a wrong-address reply is detected and whether the rejection happens after the full packet arrives.

Most important, I am dropping the `clock.Advance(10)` before `Read(1)`. The test then pins down that once a faulted transfer returns, nothing late is left waiting, so an immediate read sees zero bytes. `ServosBeyondTheAnsweringCountStaySilent` should expect `kWaitedOut` too, since a silent servo is just another short read. The test should also keep checking that `PendingFaults()` is back to zero and that `TorqueOn(1)` still fails afterwards.